In Water(), the ripple highlight is computed with two copies of the same sine-power expression, one for foam and one for calm water, differing only in the exponent. Keeping them in sync by hand invites drift. They should share one expression with identical visual output.

Right now `ripple` is a ternary on `foam` whose two branches both compute std::pow of the sine wave built from `u * 40 + wander * 3`, remapped into 0..1. The only difference is the exponent: 24 for the foam cascade and 12 for ordinary water. Anyone tuning the wave frequency or the `wander` offset has to edit both branches, and a mismatch would be easy to miss. The neighbouring `glint` line already puts `foam ? …` inside the argument list of Fbm2, so moving the choice into the exponent matches that style.

The base expression has no side effects, so evaluating it once and choosing only the exponent gives the same values for both branches. The surrounding comment about sharper cascade glints still holds and needs no edit. A good test renders Water() with foam both true and false under a fixed seed and checks that the pixels are unchanged.